Several exercise pages repeat the same steps almost word for word. They read a complex number plus a whole exponent n from their boxes and warn about the same faults. They also round a complex result, store its parts, format it and write it to a result box. The power exercise in Form2::Dados3 carries its own copy of both steps. I want it to use shared steps like its sibling pages, so the warnings, their order and the shown result cannot drift apart between pages.

Right now Dados3 does several input steps inline. It requires Zdois to be filled ("Deve escrever um número complexo."), strips a leading plus, and checks Num2 with pdr::numeroNatural, warning "Esse não é um valor válido para n." if that fails. Then it parses Zdois through ex.lerComplexo into ParteRealZ1 and ParteImaginariaZ1 and later takes *n as ValorDoExpoente. On the output side it calls arredondar on {x, y}, copies the parts into ParteRealResultado and ParteImaginariaResultado, formats the text into TextoResultado and writes it to Resultado3. Dados2 does the same with Zum and Num1. The Form3 pages repeat the output half.

I'm pulling the input half into pdr::lerComplexoENatural, which fills the two Z1 parts and returns n as a plain double, and the output half into escreverArredondado, which returns the text. This is better than a narrower helper for just the natural check. Dados2 and Dados3 share the exact order: filled check on the complex box first, then the n check, then parsing. One call keeps that order fixed. Form3::Dados8 checks n before the box, so it should get the separate natural-number reader rather than this combined one.

Because the helper returns a double and not an optional, it has to stop through ex.avisar when n is invalid. That probably matches how avisar already works, since the old code dereferenced n right after the warning, but I need to check it. Tests should cover an empty Zdois, a non-natural Num2, and a valid case. They should confirm the same messages, the same box gets focus, and the rounded text in Resultado3 matches ParteRealResultado and ParteImaginariaResultado.